When code connected to the receive clock's timeout stops the clock from inside that handler, the clock should stay stopped. Today, if more bytes are still waiting on the port than one read takes, the clock seems to keep ticking and reading anyway. A stop must take effect at once, so callers can pause reception from within a tick.

The clock keeps ticking while a backlog remains; ticksUntilTheBacklogIsRead relies on that. It probably decides whether to tick again after emitting timeout, by checking whether bytes are still waiting. If so, a stop() called from a slot during that emit gets undone by the re-arm that follows. I want that re-arm decision to respect a stop made during the tick. One way is to check whether the clock is still active after the emit, or to note that a stop happened during the tick. Skipping the re-arm whenever bytes wait is wrong, because it would break backlog draining. A start() called again from inside a tick should still work, and so should a stop made from outside the tick. The fix belongs in the clock's implementation, which still needs a look.

The test fills the port with PortAccess::ReadCapacity plus 100 bytes, so one read cannot drain it. It connects timeout to stop and starts the clock. It then checks that exactly one read happens and that no more follow after a 200 ms wait. Finally it checks that isActive() is false and that exactly 100 bytes are still waiting.